The borrowers the rent dialog offers are known only as the items of that dialog's combo box. Whenever the list has to be saved, whether after "Add occ" or when the main window writes the catalogue, the code asks the dialog for its entries. The data is tied to a widget, and the ordering rule and the file format cannot be tested without building the UI. The occupier list should belong to the program and be shared by every catalogue. The dialog should only display it. Behaviour must not change: sorting follows the user's language, ignores case, puts equal names after existing ones, and saving keeps the displayed order.

Today `TForm3::LoadOccupiers` reads the file with `LoadOccupierFile`, clears the combo box, and feeds each entry through `AddOccupier`. `AddOccupier` builds a case-insensitive `QCollator` once, then walks `ComboBox1` comparing `app.ui(name)` with each `itemText`, and inserts before the first item it sorts before. That rule puts equal names after the ones already there. `OccupierEntries` then reads the names back out of the item data. So the combo box is the only store. `btnADDOCf3Click` and `TForm1::WriteCatalogue` both save through `app.Form3->OccupierEntries()`, which means the main window depends on a dialog to write a file that has nothing to do with the dialog.

I'll give the application an `OccupierList` member next to `borrowers`, with `Load`, `Add`, `Remove`, `Save` and `Entries`. The combo box mirrors that list. I'm keeping the ordering rule out of the list itself and passing it in as a comparator. The collator and `app.ui` are UI concerns, and passing the rule in lets a test use something trivial, such as comparing by length. The static collator moves into a file-local `SortsBefore(app, a, b)` that compares the displayed forms exactly as before. `Add` returns the insertion index, so `AddOccupier` can insert the combo item at the same place and still bump `picked_` when it sits at or after that index. `LoadOccupiers` can then simply append the list's already-sorted entries. `btnREMOCCf3Click` has to remove `picked_` from the list before removing the combo item, or the two drift apart. Both save sites switch to `app.occupiers.Save(app.occupierFilePath())`. `OccupierEntries` goes away, and the header comment and the desktop test that called it now read `app->occupiers.Entries()`.

There are edge cases to hold. `Remove` must ignore out-of-range indexes such as -1 or the current size, since `picked_` can be -1. An empty name is legal and sorts first under a plain comparison. Insertion must stay stable: under the length comparator, "Bob" goes after an existing "Eva". Loading sorts with the comparator it is given, which keeps the old behaviour of inserting each read entry in turn.

The test should add a sequence of names with a length comparator and check both the returned index and the full entries after each add. It should remove valid and invalid indexes, save, and compare the exact bytes, with CRLF after every name including the empty one. Finally it should reload and get the same entries back.